The fight log and the spoken round announcements call the fighters only "Kämpfer 1" and "Kämpfer 2". A name the players type into a fighter's panel never shows up in them. Names should appear wherever the log speaks of a fighter: in round lines, in the end-of-fight lines and tally, in failed-value messages, and in each fight's setup lines. A renamed fighter should be reported as a change. The suggested file name for saving the log should also carry the typed names. This matters because logs that are read aloud or saved are much easier to follow with real names.

At the moment every sentence this file builds names a fighter through fighterText(fighter), which is fixed panel wording. The functions attackLine, tallyLine, setupLine, changeLine, fighterValueName and failedValueText all take an engine::Fighter and turn it into that fixed text. The controller now fills FighterSetup::name from the panel's displayName(). That name exists in the setup but never reaches the log, which is the whole gap.

The round and end-of-fight functions work from an engine::RoundReport and a FightTally, and neither knows about names. I'll pass a FighterNames alongside them and look names up with nameOf(names, fighter). The controller can build that value from the setup it already has, probably with namesIn(setup). I considered giving these functions the whole FightSetup, but they need nothing from it except the names, so the narrower parameter keeps them honest. In attackLine the defender's name is used up to four times, so I'll bind it once to a local.

fighterValueName and failedValueText only used the Fighter to produce a label. They can take the name string directly. The controller's failedRoundText then needs the setup passed in so it can pick the right fighter's name. That adds a parameter there, and Button1Click has to pass the setup it already holds.

setupLine is where a fight is introduced, and that is where the reader has to learn which panel a typed name belongs to. So when the name differs from fighterText(fighter), the line heads with "Name (Kämpfer N)"; otherwise it shows the plain panel text alone. That comparison assumes displayName() falls back to exactly fighterText when nothing is typed; I should check that, or the default case gets a doubled label. After the setup line, later lines just use the name. The function keeps its Fighter parameter for exactly this reason.

changeLine returned an optional single line. A rename needs its own sentence, "X heißt jetzt Y.", and it has to come before the other changes, which are then attributed to the new name. That makes the result a QStringList, empty when nothing changed, and it also drops the Fighter parameter since the names come from the setups. The callers in the log that checked the optional must switch to appending the list, and the header loses its <optional> include. One edge case: a rename alone yields exactly one line, and a rename plus value changes yields two, in that order. Another: two fighters with the same typed name would read ambiguously in round lines. That happens only if the players choose it, and setupLine still ties each name to a panel.

Tests should pin down several things. roundEntry and fightEndEntry should use the typed names in every position where fighterText used to appear. setupLine should show no parenthesis for the default name and "Name (Kämpfer 2)" for a typed one. changeLines should return empty for identical setups, the rename line first, and the change line headed by the new name. failedValueText should produce "Name, LP: …". On the saving side, proposedLogFileName should keep the date-only form when both typed names are blank. Otherwise it should fill a blank side with the panel text, turn path characters and control characters into underscores, and strip leading dots.